The figure accessibility tests are longer than they need to be. The per-case structs are spread over several lines each, and the puzzle-sheet cell table checks some kinds of cell more than once. That makes the tables hard to scan beside their rows. The suite should read as compact tables where each row shows a distinct reason. Every kind of cell and every kind of step should still be covered, so a reviewer can see at a glance what each case proves.

In EachSheetNamesTheLettersItShowsAndListsTheWords the anonymous struct of cell, hint and why takes five lines, and its positive rows cover each kind of cell twice. There are two cells for "square 12's word", {12, 1} and {12, 8}. There are two shared cells, {1, 5} with square 1 and {23, 1} with square 23. There are two hint cells, HintCells[0] and HintCells[17]. In ScreenReadersAreToldWhenTheSelectionMovesALetterChanges the steps struct puts a comment on its moves field inside a six-line declaration. Nothing is wrong in behaviour. The tables are just heavier than the rows they describe, and the puzzle-file tests are being compacted the same way.

I put each struct declaration on one line. The note on moves becomes a comment above the steps table, so the explanation of "the new cell is selected and focused" stays. In the cells table I keep one row per distinct reason: {12, 1}, {1, 5} and HintCells[0] stay, and {12, 8}, {23, 1} and HintCells[17] go. The negative rows stay as they are: {1, 1}, {23, 8}, and the cell after HintCells[0]. A helper that builds rows was an option, but a literal table keeps each reason readable, which is the point here.

The risk is lost coverage. A shared cell is now only checked from square 1's side, and only one hint cell is checked. Both still prove the rule they stand for, but I accept that a fault confined to square 23 or a late hint cell would now go unnoticed. The test must still pin down that the table is named "Puzzle sheet", that hints are nullopt after a classic compile, and that each kept row's hint flag matches.